When the kept child process exits, the last lines it wrote can be lost. After noticing the exit, the wait gives the output only a fixed short window, and anything still in the pipe after that is dropped. The wait should collect everything the child wrote, through end of output, before returning its status.

Today `Keeper` runs a reader thread that appends pipe data to `text_` until read returns nothing, then closes the fd. The wait loop polls for `exited_`. Once that is set, it calls `lines(0, std::chrono::milliseconds(200))` as a final drain and returns `status_`. The exit can be seen before the reader has pulled the last buffered bytes. So that fixed 200 ms window is a guess, and a slow reader or a large tail loses output. The real signal is the reader reaching end of pipe, so I want it to set an atomic `finished_` right after `::close(fd)`. The wait then sleeps in short steps while `exited_ && !finished_`. Waiting for the thread itself is the alternative, but it would hang forever if a grandchild keeps the write end open.

To cover that case I still bound the loop with a deadline, five seconds from when the loop starts. If the child never exited, `-1` is still returned and the loop is skipped. I should check whether `lines(0, ...)` did anything besides waiting, such as consuming text, that callers rely on. A test should have a child print many lines right before exiting and assert that the last one is present after the wait.